Stopping a proxy thread right after starting it can go wrong: if the stopper runs before the new thread has set its status, the stopper finds nothing to stop and returns, and the thread then runs on unstopped. A pending signal also needs its work (for example, dropping client sessions) to happen from the proxy threads' normal loops, without racing a server cycle. Starting then stopping at once should always stop the thread, and signal work should run cleanly between cycles.

ProxyThreadStop only acts when Status compare-exchanges from 1 to 0, and otherwise returns at once. A starter that creates the thread and a stopper called right away can meet while Status is still 0, so the stop is missed. The header will define a starting value, PROXY_THREAD_STARTING (3), that a starter sets before it creates the thread. The stopper then sleeps in 1 ms steps while Status holds that value, and only then tries its usual 1-to-0 exchange. RunProxyThread has a failure path: when the buffer allocation fails it writes back `current` and returns. If `current` is the starting value, a stopper would spin forever, so on that path I write 2 (exited) instead. Other values still go back unchanged. The thread probably moves 3 to 1 once it runs; the starters and that step still need a look.

For signals, I call WENKMHandlePendingSignal at the top of CtrlAndBroadCastCycle and in each pass of the STIP client loop. Doing the work there, not in the handler, keeps it on ordinary threads. Some of that work must not overlap a server's cycle, so I add ServerProxyLocked. It checks that ServerType lies strictly between SERVER_TYPE_BEGIN and SERVER_TYPE_END and that Work is non-null, then runs Work under s_ServerCycleMutex for that type. The mutex is not recursive, so it must never be called from inside that server's own cycle. In CtrlAndBroadCastCycle the call comes before ServerProxyProcess, so that holds. SCDPCloseAllClients, which closes clients but keeps the server, fits as such work.

Tests should stop a thread right after starting it and check that it exits. They should fail the allocation and check that the stopper returns. They should also check that ServerProxyLocked ignores out-of-range types and a null Work.